Several operators and the shared lane-sweep code each work out for themselves whether hand-written AVX2 code is built. Each copies the same condition, x86-64 with GCC-compatible compilers unless OPS_BASELINE_ONLY is set, and each has its own AVX2 processor check under its own macro name. Keeping those copies in step is error-prone. A change to one can leave the others building or running AVX2 code differently. The wanted outcome is one shared definition of when AVX2 code is built and how the processor is probed, used everywhere.

Today this file gates its hand-written sweeps on `#ifdef ZV_AVX2_SWEEP`. That macro is defined by the lanes header, which also supplies `lanes::haveAvx2()` to seed `lanes::handWrittenSweeps` during static initialisation. Two operators repeat the same platform condition under their own names, VASHREL_AVX2 and TOLMIC_AVX2, and each calls `__builtin_cpu_init` and `__builtin_cpu_supports` inline. The test is duplicated in several places, and nothing forces the copies to agree.

I'm moving the condition and the probe into the contract helpers header as `OPS_HAND_AVX2` and `cpuHasAvx2()`, next to `OPS_VECTOR_KERNEL`. `OPS_HAND_AVX2` is always defined, as 0 or 1, so every user switches from `#ifdef` to `#if`. I'd rather not keep ZV_AVX2_SWEEP as an alias: the whole point is one name. The probe must still call `__builtin_cpu_init` first, because `handWrittenSweeps` is set while the library's statics are being built, possibly before the processor-model constructor has run. The lanes header now includes the helpers header before testing the macro. Otherwise `#if OPS_HAND_AVX2` on an undefined name would silently evaluate to 0, and the AVX2 sweeps would vanish without any error. In this file I also drop `vOf` and `uOf`, which look unused here. The build should confirm that, since they are `inline` in this file.

Every other `#ifdef ZV_AVX2_SWEEP` site needs converting: the averages sweep and the blend blocks; the two operators' choosers, which test their own macros, move to `OPS_HAND_AVX2` too. While in the blend file I'm also bracketing `(key != 0) & (blurred != 0)` before the `?:`. Precedence already gives that grouping, so the brackets only make it clear. For tests, I want to check that an x86-64 build still chooses the AVX2 paths on AVX2 hardware and matches the plain loops pixel for pixel. An OPS_BASELINE_ONLY build should compile none of them, with `handWrittenSweeps` false.